The rule for which legacy hardware-capability folder name may follow the names already used in a path is written out twice: once in the checker that walks a search folder, and once in the function that gathers the system's legacy folders. Under that rule each name may appear once, and "x86_64" may appear twice. Having two copies means a fix to one can silently miss the other, and the two searches could then disagree about which paths the loader tries. The rule should live in one place, with no change in behaviour. The tests' duplicated library-placing helper should also be shared.

Today both AddLegacy and AddSystemLegacy loop over kLegacyNames and carry the same block inline. It sets a bit for the name at index i, uses bit 8 to record that "x86_64" (kLegacyTwice) has been met a second time, and skips the name if it has already been used. The one exception is the "x86_64" index, which gets one more pass while bit 8 is still clear. The comment above kLegacyNames says why: that name comes twice, as platform and as capability. Nothing is wrong with the logic. The risk is only that it is duplicated across a class method and a free function that must agree.

I'll move it into a free function next to kLegacyNames and kLegacyTwice. It returns whether name i may follow and hands back the new `used` mask through an out parameter. The out parameter matches the shape the callers already have: they need a yes/no to `continue` and the next mask to recurse with. I'll keep it a plain function rather than a member, because AddSystemLegacy is outside the class. The order of checks has to stay exactly as it is. If the name is unused, the result is used|once. Otherwise, if i is not kLegacyTwice or bit 8 is already set, it refuses. Otherwise the result is used|twice. The refusal branch leaves `next` as used|once, but callers skip on false and never read it, so that is harmless. With five names, bit 8 never collides with a name bit.

The test file has the same kind of duplication: two tests define the same lambda that creates folders, writes bytes and chowns the file. I'll lift it into a PlaceLibrary function and bind the local `library` to it, so the test bodies stay the same. A focused test worth having would check that "x86_64" is accepted twice and refused a third time, that every other name is refused on repeat, and that the masks returned match what the old inline code produced.